Refinement of phone boundaries only knows whether a phone starts with a closure (a stop or an affricate). It cannot tell a fricative, whose noise runs throughout, from any other phone. We want each phone id to carry a small classification derived from its name: stop/affricate, fricative, or other. The refinement context and the refine entry points should then receive that classification instead of a closure-only flag. Later landmark work on fricatives needs this, and closure handling must behave as it does today.

Today RefineContext holds a std::vector<bool> closure_phones, one entry per phone id, filled from closure_phones(bundle.phones). Both refine_utterance overloads take const std::vector<bool>& closure_phones defaulting to empty. The full pass builds that vector once, puts it in the context and passes it to absorb_closure_silences. A boolean only answers whether a phone is a stop. Any landmark that depends on fricative noise would need a second parallel vector threaded through the same places. So I am replacing the flag with a PhoneKind enum (kOther, kStop, kFricative) from closures.h. The context now holds std::vector<PhoneKind> phone_kinds, which owns the data the way the old field did. The two refine_utterance overloads take std::span<const PhoneKind> kinds = {}, so callers can pass the vector or nothing at all. I need to include align/closures.h in this header for the enum.

An empty span still means "no kinds known". The closures header says phones beyond kinds count as kOther, which matches the old empty-vector behaviour. The refine implementation probably needs the same bounds check where it indexes kinds; I still have to look at it. Wherever it tested closure_phones[id], it should now test for kStop. Tests should check that stops refine exactly as before, and that a fricative is not treated as a closure. They should also check that an empty or too-short span is handled. phone_kind itself needs coverage for ARPAbet, ASCII IPA, and IPA symbols with marks.